Newcomers opening the target window do not know where to click for their first shot. When a call is expected, the first click marks where the sights were; otherwise it marks where the shot landed. Nothing says which. The mark that follows the pointer also stays painted when the pointer is outside the target, which suggests a shot already placed. Before the first shot, the window should show a short hint on what to click. The waiting mark should appear only while the pointer is over the target.

Today `paintMarks` hands `m_sheet.hits()` straight to the painter. The subclass `Form1` does the same for both calls and hits. So the mark that tracks the pointer is always drawn, even after the pointer leaves the view. `TargetView` reports moves, presses, releases and double clicks, but it does not report leaving. The window therefore has no way to know the pointer has gone. I add a `pointerLeft` signal from `leaveEvent` and keep a `m_pointerOnTarget` flag. The flag is set in the move handler and cleared on leave, and both handlers call `m_view->update()` to repaint.

I would rather not touch the sheet's model of marks. Instead I filter what gets painted. The sheet exposes `waitingMark()`, which returns null when the sheet isn't accepting. `shownMarks` copies the array and clears `box.visible` on the element whose address matches the waiting mark. Comparing addresses means one helper works for either the calls or the hits array, so `Form1` can wrap both calls. The flag starts false, so the waiting mark stays hidden until the first move.

For the hint, `firstShotHint` returns text only when all three hold: the series count is 1, the first stored series has no shots, and the sheet is accepting. It reads the caption, which ends in "?" while a call is awaited. That gives the call text or the hit text, and an empty string once a shot exists. The hint has to refresh on every `showSheet`. The label itself, named "Einstiegshinweis", lives in the panels. That probably explains why `Form1`'s club status bar moves down a grid row, though that layout still needs a look. Tests should pin down the hint across call, hit and the second shot, and check that the call's colour appears on hover and disappears on leave.